Each benchmark program writes its own summary line ("BENCH", what was measured, our time, the comparison time, the ratio, the goal) with its own hand-written printf in its own main. In the JOPPD file benchmark the result sits in a global that main reads after the run. The formats can drift apart, and a failed run can still leave half-set results behind. The summary lines should be printed the same way by every benchmark program, and a run that fails should print no line at all.

In the JOPPD benchmark, BM_JoppdFileVsParse keeps the best time of our writer and of the parse in a file-scope `versusParse`. Our own main then runs Google Benchmark and prints a BENCH line if both values have dropped below 1e300. The store and list benchmarks collect lines in their own `benchLines` vectors. The window benchmark has a `printBench`, and the payment benchmark prints from its reporter's results. That gives five copies of the same tab-separated format and the same Initialize/Run/Shutdown steps.

I am moving the shared part into one place, a `BenchLines.h` with `benchLine`, `millis`, `times` and `runBenchmarks`. Each benchmark then reports its line where the numbers are made, and each main becomes a single call to `runBenchmarks`. With that, `versusParse` can be a local struct inside the benchmark function, with no global for main to inspect afterwards. The 1e300 sentinel check also goes away. When `ok` is false I now return through `SkipWithError`, so no counters and no BENCH line are written. Before, the counters were still set after the error. If the benchmark is filtered out, its function never runs, so no line appears, which is the same result the sentinel gave. For the payment program, which needs its own reporter, the lines have to be written in the reporter's `Finalize`, because the best rates are only known there. `runBenchmarks` must accept a reporter for that case.

I format the JOPPD times with zero decimals, as the old printf did, and keep the label "JOPPD file of 10,000 lines" and the goal "<= 1.0x". A test should check that the printed line stays byte-for-byte the old text: tab-separated, "ms" suffixes, the ratio to two decimals with "x". It should also check that a skipped run prints no BENCH line.